The out-of-step road test checks the final status message by comparing against literal strings like "msg 18" and "msg 21". These bare numbers say nothing about which message is meant, and they silently break if the message table is renumbered or the fixture renders messages differently. The test should name the expected messages so it reads clearly and follows the table.

Right now `OutOfStepRoad.UpgradeOkOnlyWhenTheFlashHoldsTheImage` asserts `LastMessage()` equals "msg 18" when a wrong block is injected and "msg 21" otherwise. The verify-error and upgrade-ok meanings live only in the reader's head. The sibling road tests (link fault, fault, upgrade) are moving the same way, so this file should stay consistent with them. Judging by the neighbouring failure-path assertion, "msg 18" is the verify error and "msg 21" is upgrade ok.

I'll include "text/message_table.h", alias `text::msg` as `msg` inside the anonymous namespace, and compare against `Msg(msg::kVerifyError)` and `Msg(msg::kUpgradeOk)`. `Msg` is probably the fixture helper in road_fixture.h that turns an id into the same form `LastMessage()` returns. Routing through it, rather than hand-building the strings, keeps the test correct if the message format changes. The other checks here (flash contents, result code, run and verify counters) stay the same. The test should still pin down both branches: verify failure with no run, and upgrade ok with exactly one run.